When a sheet file is printed, an empty line appears on paper between one print block and the next. It cuts the sheet's frame apart. Consecutive blocks should join without a blank line, so the printed frame stays whole across block boundaries.

DrukBlokken reads the whole file into print blocks before anything goes to the printer. Each block collects its lines, and once it holds any, it is pushed after rt::RTrim. The blank line comes from the printer ending every print item with a line end of its own. If the block still ends in "\r\n", that line end adds to the printer's and leaves an empty line between two blocks. I probably can't count on RTrim to remove the trailing CR LF here, so I strip exactly one "\r\n" from the end after RTrim, in a small helper.

I take off only one line end, with an exact ends_with check. That keeps any intended blank lines inside the block, and a block that doesn't end in CR LF passes through unchanged. A test should print a file that spans two blocks and check that the printer gets each block without its final line end, and that the inner lines stay as they were.